The plot identification tag (`Kennung`) is stored as one preformatted string, such as "B101 zu /daten/Baugrube.zor". We want the borehole name and the source file path kept as separate values, so that each part can be set, read and reset on its own. That way no caller has to build or take apart the combined text.

Right now `zorg::Grafik().Kennung` is one string, and callers such as this label test assign "B101 zu /daten/Baugrube.zor" and later call `clear()`. Joining the two parts with the German "zu" in the caller ties the wording to every call site. Any code that needs just the name or just the path would have to parse the text back out. My fix is to make `Kennung` a small aggregate of name and path. `MassstabEinrichten` and whatever draws the tag then build the displayed text themselves, probably still producing the same combined text, though that still needs a look.

In this test the setup becomes a brace initialiser with "B101" and "/daten/Baugrube.zor", and the reset becomes assignment of `{}` in place of `clear()`. Empty members must mean "no tag", as the empty string did before. The test still has to pin down that the tag's box takes the same space, so the label of 0.3387 m still moves up one line to clear it. Other call sites that set or clear `Kennung` need the same update.